On Windows, the path tests are wrong. They compare a path's `.string()` with UTF-8 text and build a path straight from a UTF-8 literal. Both go through the ANSI code page, which cannot hold Chinese names like 音乐. The tests should check the GBK-to-native path conversion the same way on every platform.

The NativePath test currently calls `.string()` on the result and expects the UTF-8 literal "音乐/MUSIC". It also hands `std::filesystem::path("音乐")` to GbkPath. Both steps are fine on POSIX, where narrow strings are UTF-8 bytes. On Windows, a narrow std::string path is interpreted in the ANSI code page, so the expectation and the input would both be garbled. The native path header now has PathFromUtf8 and Utf8FromPath, which go through u8string. I'll use those in the test so that UTF-8 literals mean the same thing everywhere.

The GBK escape input stays the same, and so does the JoinPath check with kPathSeparator. The test should still pin that GBK D2F4C0D6 maps to 音乐 and back, with the '/' kept as is. That separator part probably deserves a look on Windows, where a path's generic and native forms differ. The temp-dir fixture, the fixture writers and the demo command move to the same helpers.